The video I/O code works out the attached view's window itself by casting the view to a windowed control. That ties the non-visual input/output layer to the control code. The I/O layer should be able to ask the view for its window through the view link, with the same rule PostToWindow already uses. That rule is no window unless the control is parented and has a handle.

Today TIEView::PostToWindow checks that the view has a Parent and an allocated handle, then posts to Handle(). The video I/O code has its own ViewWindowOf helper. It dynamic_casts the link's ViewComponent to TWinControl and repeats the same parent-and-handle check so it can hand the window to the DirectShow graph as its notify window. That duplicate is the only reason the I/O file includes the controls header. I will add a virtual ViewWindow to TIEViewLink that returns nullptr by default. TIEView will override it with the existing rule, and PostToWindow will call ViewWindow so the two cannot drift apart. Adding only an accessor keeps the link interface small. The alternative of keeping the cast in the I/O layer is exactly the dependency I want to drop.

One edge case is a view that is not yet on a form. ViewWindow must return nullptr there, and PostToWindow must still return false without posting. RebindCaptureWindow compares the window against NotifyWindow, so a view gaining or losing its handle should rebind correctly. A test should check that ViewWindow is null when the view has no parent or no handle, and equals Handle() once both hold. It should also check that PostToWindow fails in the null case.